A session still cannot move files or translate beyond a placeholder. Downloads and uploads give neutral answers, list transfers do nothing, and dictionary lookups always return the default text. Forms, images and XML cannot be served through the session. Uploads cannot be chunked. Grids cannot be registered together with their client half. There is no message box with a check option. The session should download and upload whole or chunked files, with client paths kept inside its work folder. It should run list transfers and translate program words, object names, database values and free text. That makes real client sessions usable.

Today the session has several seams that do nothing. DoGetFile and DoSetFile are virtual and, as the base stands, answer neutral results. OnSendFiles is an empty inline body. DictionaryWord is documented as a translation seam that returns the default until a service exists. ShowMessage is the only message call. There is a grid table, reachable through DataLists, but nothing that registers a grid and also creates its client half. I want to fill these in on the session itself, keeping the existing virtual hooks so test users can still override them.

For files, I keep the pieces that are not the session in their own header: the open streams of chunked transfers, their tables, the list-transfer state, the limits and the path confinement. The session only owns an upload table, a download table and a transfer state, and exposes them through accessors so tests can check, for example, that a finished upload leaves no open stream. OnSendFiles becomes a real member that drives the next step of a list transfer through the handler "ServerUser_OnSendFiles". SendFiles and ReceiveFiles start such a transfer, one file per round trip, and finish by running a done event. GetXMLFile returns Base64 or "snil"; its caller confines the path first. FreeStreams is static so it can close any table. Probably the destructor should call it, because a session dropped with open uploads must close what it holds.

Paths from the client are the awkward part. They can use "\" as a separator, relative parts or links. So tables are keyed by the resolved path exactly, and two spellings of one file continue the same chunked upload. Confinement to the work folder, and for downloads also the update folder, happens before anything opens. Other cases to handle: "snil" or "SNIL" data means Cancel. Bad Base64 is decoded before the file is touched, so old content survives. An unknown type answers "". A chunk without a prior start answers "Can't find file beginning". A second PARTSTART cuts the file. Opening more than kMaxOpenTransfers per table must fail and create nothing.

For the grid, I forward-declare TDGDataListServer rather than pull in its header. AddDataList registers and creates the client half, but ownership stays with the creator. RemoveDGDataListServer removes only the first grid of that name, without freeing it, and frees only the client half.

For translation, DictionaryWord goes through the "SRC." key and the process-wide cache. It returns the default when the session language is its source language or there is no main translation object. OBJDictionaryWord uses "OBJ." keys without the cache, and DBDictionaryWord uses "DB.<table>.<value>" through the database translation object. These three never raise: errors are logged and the untranslated text comes back. TranslateWord and TranslateText may raise, since callers there want to know. TranslateText turns blanks into "_" or puts "_" in front, and translates from "Unitext". ShowMessageCheck translates title, text and check text, then formats the pieces selected by formatFlags with FormatWithArgs, never printf. A mismatched format raises EConvertError, which the event run catches and logs.

Tests should pin down whole-file replace and cancel, and that the decode error message is logged. They should cover chunked uploads across two path spellings, the empty table after PARTEND, truncation on a restart, and the decode message returned as the result of a bad chunk. They should also check the open-transfer limit, and that dropping the user afterwards is clean.